The source files can't be compiled together as one translation unit. Several of them keep file-local helpers in an anonymous namespace under the same short names. For example, kColumnWidths exists both in the function-extension table and in the poll dialog, with different sizes and values. Once the files are merged, those definitions clash and the build fails. I want each file's private constants, enums and helpers kept apart from every other file's, so a combined build works. The table's behaviour must not change: the same columns, the same widths, and the same handling of a click on the Apply cell.

In this file, the anonymous namespace holds the unscoped Column enum (ColNumber, ColName, ColApply, ColumnCount) and the kColumnWidths array of 80, 238 and 80. setupColumns, addProgramRow and sl_CellClicked use these names unqualified. That is fine while each .cpp is its own translation unit. When sources are merged into one unit, though, all anonymous namespaces in it are the same namespace. kColumnWidths then collides with the poll dialog's four-entry array of the same name. Generic names like ColumnCount, or the enumerators of an unscoped enum, are probably at risk too.

I could rename every helper with a file prefix, move them into the class as private static members, or leave these files out of any combined build. Renaming touches every identifier and still relies on people choosing unique prefixes. Class members would change the header. Leaving files out only hides the problem. Instead, I keep the anonymous namespace so internal linkage stays as it is, and I put a named inner namespace inside it, named after the class. Each use in this file then gets that qualifier. I won't add a using-directive at file scope to save typing, because in a merged unit that would pull the names back into the shared scope and bring the clash back. The same pattern applies to the other files with file-local helpers, such as the poll dialog, the user-management dialog, the input-signal character dialog and the Excel reader. Their uses need the same qualification.

Nothing about runtime behaviour should move. The column count stays at 3, the widths stay 80, 238 and 80, and rows still get a number, the file name and an "Apply" item. A click is still ignored unless it is in the Apply column on a non-negative row with a non-empty name. A check should build the affected sources as one combined unit without redefinition errors. It should also confirm that the table's column count and widths, and the Apply-click handling, are unchanged.